On Windows, benchmark timings come out coarse and unreliable. The per-thread CPU time only advances in scheduler ticks, which is too rough for runs of a few seconds. Benchmark durations on Windows should have fine resolution, comparable to other platforms.

Today threadCpuSeconds on Windows calls GetThreadTimes for the current thread and adds kernel and user FILETIME values, converting 100-ns units to seconds. The units look fine-grained, but the values only move in scheduler ticks of roughly 10 to 16 ms. For a benchmark lasting a few seconds, that quantization is a visible share of the measurement. Windows has no finer per-thread CPU clock to switch to, so I'll read QueryPerformanceCounter and divide by QueryPerformanceFrequency. That gives high-resolution wall time. A bench run is one busy thread, so on a quiet machine wall time and CPU time should agree. The trade-off is that background load now inflates the numbers, and the comment above the function should say so.

The function stays an absolute reading, and callers probably subtract two readings, so the epoch doesn't matter. I'll return 0.0 if either query fails or the frequency is not positive, which avoids a division by zero. The declaration's comment in the header also needs to say that on Windows this is wall-clock seconds. A test should check that two readings are monotonic and that a short busy loop shows a nonzero difference well under one tick.